When a focus stack is run with alignment (scale and shift) on a series that contains a blown, clipped area, the result shown in the right-hand view has a grey hole where that area should be. The source files all show the area at a high level, and every aligned frame still has it there, but the view shows it darker. The view should show the blown area at the level the aligned frames actually have, just as it does when no alignment is done. Otherwise users see an artefact that is in none of their images.

FocusP148 writes a highlight map to workingfiles/Pyramid_LichterP1.tif, and it places the final picture in the host's right-hand view. The existing quality tests check that a bright unclipped texture keeps its level. Nothing yet checks what happens to clipped areas once alignment is on. With gflag_StackScaleSE and gflag_StackShiftSI set, frames are shifted back into place and resampled. My guess is that the blown-region handling in P1Lichter is matched against pixel values that the resampling has changed, or against the wrong geometry. Either way the lift for the blown part is lost or only partly applied, and the region ends up grey. I still need to trace where the aligned frames and the highlight map meet, so I can find which side is out of step.

I want the fix to live in the stacking path itself, not in a display-side patch-up. The view and the saved result should agree, and both should agree with the map the run wrote. So my test reads the map back and compares the view against it. That beats hard-coding a brightness value: the map already records, for each pixel, the level that every aligned frame has. I'll compare its high byte against each 8-bit channel of the 24-bit view.

To build the test, I take a textured disc series from Textur and Scheibe, five frames of 320 by 240. I move frame 2 by a small offset, dx = 4 and dy = -3, with clamped edges, so the alignment really has to shift and resample it. I save all frames as JPEG at quality 92 so the files go through real loading. Then I run with alignment on, using a HeadlessHost, and reset the host and both flags afterwards so later tests are unaffected. Only pixels where the map is at or above P1Lichter::kBandEnde count as blown.

The edge cases are these. The view must be 24-bit RGB and the same width as the map, or the comparison is meaningless. There also has to be a substantial blown area, so I require more than 5000 blown pixels; otherwise the test would pass trivially on an empty region. The key assertion is that no channel of any blown pixel falls below the map's level. I also print the count and the darkest value to help diagnose failures. The test needs the P1Lichter header included for the band constant.